Text drawn by labels and window controls always uses normal weight, because a font description has no way to ask for bold. The new information browser needs bold captions and headings. Fonts should be able to request bold, and labels and controls should draw in that weight.

Today PaintLabel builds its HFONT with CreateFontA using spec.height, spec.charset and spec.face, but the weight is hard-coded to FW_NORMAL. TWinControl::SyncWindow does the same when it sends WM_SETFONT. FontSpec holds face, height and charset, so there is nowhere to say "bold". I'll add a bold field that defaults to false, which keeps every existing caption at normal weight. Both places then pick FW_BOLD or FW_NORMAL from it. A numeric weight would be more general, but a boolean covers what the UI needs and keeps the struct simple.

FontSpec's operator== is defaulted, so the new field joins the comparison automatically. A change to bold alone therefore makes SyncWindow's m_appliedFont check fail and re-applies the font. PaintLabel creates its font on every paint, so it needs nothing extra. A test should check that a control's font gets re-applied when only bold flips. It should also check that labels without bold still paint at normal weight.